After a driver upgrade, a printer whose data was left by an older driver loses what the administrator set on the device sheet, such as the duplex unit turned off or the envelope feeder turned on. If any group the printer keeps cannot be read, the settings fall back wholesale and the readable groups are lost too. A process that already holds a DEVMODE also keeps judging it against the installed options from before the device sheet changed. The sheets, the capabilities and DevQueryPrintEx should all answer from the options stored now, and groups that are still readable should survive.

Two problems are mixed together here. The first is in `WithStoredGroups`. It loads the installable options (`kInstallableOptions`), the preferences (`kDriverPreferences`) and the extension registry (`kExtensionRegistryGroup`) from the printer's data. If any one of them comes back null, it deletes everything and returns nullptr. A printer upgraded from an older driver can hold a group in a form this driver cannot read, or may never have stored a group at all. In that case one unreadable group throws away the others, including the installed options the administrator set. There is also an ordering flaw: `ApplyDocumentSettings(options)` runs before we know whether the result is complete, so the device model can be changed by a call that then returns nothing.

My fix for that function is to treat each missing group separately. When a group is missing, I build the model's defaults once with `CreateDefaultSettings`, hold them in a `unique_ptr`, and take a `CompositeCopy` of that group's direct child under its own id. Only that group falls back; the ones the printer holds readably stay. The function still bails out if even the default copy is missing, which probably only happens when the defaults themselves cannot be built. I also check `copy` first and return early, so the group loads are skipped when the copy fails. `ApplyDocumentSettings` moves to after all three groups are in hand. One alternative would be to fall back to `DefaultsWithInstalledOptions` as a whole. I reject it because it keeps only the options group and drops the preferences. I also add `DefaultsWithStoredGroups`, which starts from the model's defaults and puts every stored group in place, for callers that want the document settings to start over without losing what was administered.

The second problem is in `LoadDevMode`. When `devMode_` exists and `IsEqual(in)` says the caller passes the DEVMODE that was loaded last, the function returns 1 at once. That was fine while the installed options could not move underneath it. But the device sheet of this handle, another handle, or another process can store new options after the DEVMODE was taken. The cached DEVMODE is then still validated against the old units, for example duplex kept while the duplex unit is now off.

To detect that, I keep the raw stored bytes of group 365 that the current DEVMODE was taken against, in `loadedOptions_`. `StoredOptionsBytes` reads them through the factory's `ReadBlob`: it probes the size first, then reads. It returns an empty vector when nothing is stored or the read fails or reports a size larger than the buffer. Comparing raw bytes is cheaper and more reliable than deserialising and comparing composites. Every path that takes a DEVMODE against the stored options has to record them: the defaults-reload branch and the general path before `ApplyStoredOptions`. Otherwise the equal-DEVMODE shortcut compares against stale or empty bytes. When the bytes differ, I update `loadedOptions_`, call `ApplyStoredOptions`, and reload the same input in place with `devMode_->LoadFrom(in)`. I do not go through the full reload path, because the caller's record is unchanged; only the units judging it have moved.

On edge cases: with no options stored, both sides are empty and the shortcut still holds. If a read fails transiently, the result looks like "no options", which triggers a re-take; that costs a reload but gives no wrong answer. Any other callers of the group loaders, and the DEVMODE field checks, probably need a look to confirm they tolerate default-filled groups.

A test should store every group in the old portable, chunked form the way an older driver wrote it, with duplex off and the envelope feeder on, then run `DrvUpgradePrinter`. It should then check that the sheets show those units, that the capabilities and DevQueryPrintEx agree with them, and that pressing OK on the untouched device sheet keeps the stored options.